In the main window, the measure panel and user export format menu items are greyed out. These features should now be usable from the menu. Their entries must be enabled while the features that are still unfinished stay dimmed, so users can reach what works.

Right now the menu test in MainMenu, ItemsOfFunctionsNotInTheProgramYetAreDimmed, expects actionMeasurePanel to be disabled. It lists it with actionMeasurementConfig, actionComparator, actionDataloggerReadout and actionPrinterSetup as functions not yet in the program. actionUserExportFormat is in neither list, so its state is not checked at all. Both features are now meant to be reachable. I will move actionMeasurePanel into the set that must be enabled and add actionUserExportFormat there too. That way the test guards both new entries and still checks that the unfinished ones stay dimmed.

The window code itself has to change with this. Wherever MainWindow disables these actions, probably in its setup or in the .ui file, both must be enabled and wired to real handlers. That code still needs a look. The test only checks the isEnabled() state. Whether the actions open working dialogs is a matter for other tests.